The page graph keeps its own hand-written idea of where a page can jump: the Up and Down keys in the page head, a key's screen jump, a menu in page-jump mode, and a password's success and failure pages. The checks code has to know the same fields, and two copies will drift apart. When a new kind of jump is taught to one, the graph can miss it or disagree with it. I want the graph to take its jumps from the one shared account of a page's jump fields, with the same results as today, including a key's jump to the alarm list.

Today `pageGraph` does two things for each page. It pushes the Up and Down jumps from `page->head` itself, with no widget and the roles `kUpKeyRole` and "Down key". It then calls `addWidgetJumps` on every widget node. That function skips a node whose record size does not match `recordSize(node.kind)`, then switches on the kind. A Key whose action is `ScreenJump` gives a Key jump, or an Alarm jump to `project.header.alarmPage()` when its value is `kJumpToAlarmList` and the header names an alarm page. A Menu in `kModePageJump` gives one jump per used entry, with the role "item k+1". A Password gives its success and failure pages. All of this repeats field knowledge the checks need too.

I'll replace both the head handling and the widget switch with one call to `visitPageJumps` from the checks' JumpFields header. It hands me an optional widget node, null for head fields, and the jump field with its kind, target and role. It is a visitor, not a returned list, and the field comes by mutable reference. That is the same shape the picture-name code is moving to with `changePictureNames`: one walk over the fields, which readers like the graph and writers that edit the fields can both use. A separate "list the jumps" function would just be a third copy. The only graph-specific logic left is the alarm rule. A field of kind Alarm is redirected to the header's alarm page, or dropped when that is `kNoAlarmPage`. Any other kind is pushed as-is, with `widgetOf(*node)` when there is a node.

Edge cases to watch. Head jumps must keep an empty widget, which the null-node path gives. The alarm jump's role now comes from the field rather than the literal "alarm list", so I still need to confirm what the visitor sets there. I also need to check that the visitor applies the same record-size guard, so that a short record is never read. And I need to check that it emits Up before Down and widgets in page order, so the jump order in the graph stays as it is. Unused menu entries and menus not in page-jump mode must still produce nothing.

Tests should pin the graph for a project that covers each source: head Up and Down with the exact role text, a key screen jump, a key alarm-list jump both with and without an alarm page, a page-jump menu with gaps, and a password. The kinds, from-page, widget, target and role of each jump should match what was produced before. Reachability from `markReachable` should also come out the same.